The hourly retro records from tmcTakeRetroTit mark an hour as unusable when the OIK holds only a forecast for it, such as a curve put ahead of time by a schedule or a command. tmcAnalog already answers such an hour with that forecast. The retro records should carry the same value the OIK holds for each hour, so that both calls agree.

Today the loop in tmcTakeRetroTit reads the store for each hour and uses only the stored field of the result. If the hour has no stored value it writes kNoValueMarker with kRetroUnusable, even when a forecast exists. tmcAnalog answers stored first, then forecast, then no value, so the two calls disagree for later hours that have a curve. The fix takes stored when present and otherwise forecast, from the same single Read. A forecast hour then gets flags 0, the same as a stored one. Hours beyond UINT32_MAX, and hours with neither value, stay unusable. OikStoreError handling is unchanged.

The existing test expects kRetroUnusable for the forecast hour, under the comment "a forecast is no history". It needs to expect the forecast value 9 with flags 0 instead. Its name should say "values held" rather than "stored values", and its empty-hour checks stay as they are.